Each test thread (ATIP, performance, BLER) is constructed from a bare Reporter, and its routine is also handed a separate stop flag. Every class also carries its own destructor that waits for the worker. Tests should be handed one context that bundles reporter and stop signal, so a routine can be run directly and stopped from outside without thread plumbing in every class.

Today AtipThread takes a Reporter and passes it to TestThread. Its destructor calls Wait(). Execute builds an AtipRun from GetReporter() and StopFlag(), so the reporter and the stop flag travel as two loose arguments into AtipRun, then into ScanRun, and the reporter alone into the reports object. The same shape repeats in PerfThread and BlerThread. Since the stop signal and status output always go together, I'm folding them into a const TestFrame& that TestThread keeps and exposes as Frame(). AtipRun then takes the frame and pulls frame.GetReporter() for its reports.

With the thread no longer owning the wait, the per-class destructor that calls Wait() goes. The header comment on State() becomes "valid once Run has returned". Tests should run a routine through Run() on a thread they own. Setting the external stop atomic should end the loop, with "Cancelled." reported as a cancelled status. A throwing Execute should end as failed, with Execute having run exactly once.